The sweep panel is slow to open and to respond when a sweep has found thousands of folders. Every finding to tick, and every one already moved, is built as a widget each time the panel opens or rebuilds. Ticking or unticking one finding also walks every row. Opening the panel and ticking should stay quick with tens of thousands of findings.

Today `rebuild()` puts every finding into the findings section as real widgets. It copies `actionableFindings()` and also the moved findings (via a helper that copies them out of `findings()`), and it keeps a `std::map<std::string, Row>` keyed by path so that `refreshTicks()` can restyle each row's fill, checkbox and size text. That costs O(N) widgets per build and O(N) map work per tick. `showEvent` also calls `refreshFindings()` synchronously, so handing all the paths to the worker lands in the same turn that builds and shows the panel. My plan is to replace the map with a lazy list (`LazyColumn`) that only makes widgets near its view. It gets a vector of `uint32_t` indexes into `scheduler_.findings()`: the actionable ones first, counted in `foundCount_`, then the moved ones. Indexes avoid copying `CleanupOutcome`s. That needs an `isActionable(finding)` on the scheduler, and it probably needs cached counts so that the check stays cheap.

The catch with indexes is that they go stale once the findings change and before the coalesced rebuild runs. So I count `findingsChanged` as it arrives and record that count in `listedAt_` at each build. If `listedFinding` sees a mismatch, it returns null, and the list makes no row. `refreshTicks` restyles only the rows that already exist; new rows take their tick when made. `refreshFindings` moves to a zero-delay timer. A bench should open the panel with many findings, wait for the disk check to settle, and then untick and retick one finding, pinning that the main thread never stalls for long.